The schedule dialog needs two fixes. First, the asset field should show its hint "内容库里还没有素材，先去上传" whenever there is no video to choose. That includes an empty library, a library that holds only documents, and a failed library load. When the load fails, the engine's error should still be shown as well, so the user knows both what went wrong and what to do. Second, account rows must show a nickname such as "A&B" exactly as written. The "&" must not be turned into a keyboard shortcut mark, and pressing Alt+B must not tick the account.

The dialog is opened from SchedulePage. It lists the upload library as assets and shows the connected accounts as check boxes, which targetBoxes() returns. The hint should mean "nothing here you can schedule". A library with only a PDF, or one that failed to load, leaves the user in the same place as an empty library. So the hint has to follow whether a usable video asset exists, not merely whether the asset list is non-empty. I still need to check exactly where the dialog decides this, and whether the failure path skips it before the asset list is built.

I want one data-driven test, assetHint, whose rows are "a video", "empty", "documents only" and "load fails". Each row registers a douyin account and opens the page. It then shapes the library, either with fake.addUpload using kind "video" or "file", or with failNext on GET /api/uploads returning 500 and "引擎出错". Next it opens the dialog, waits with settle(), and compares the presence of the hint text against the expected flag. For the failure row it also checks that "引擎出错" appears, because the hint must not replace the error. A table keeps the four cases symmetrical and makes any future misfire point at the exact library shape that caused it.

The nickname problem comes from Qt treating "&" in button text as a mnemonic. That is likely also happening in the kit's check box and buttons, and a kit-level test for ampersands is going in alongside this. Escaping the nickname inside the schedule dialog with "&&" would be a local patch. Every other place that shows outside text on a kit widget would still be exposed, so the fix belongs in the kit. Here I only need to pin down that the schedule dialog's account rows get the right behaviour. The test, ampersandInNickname, adds an account with nickname "A&B" and checks that paintedTexts of the first target box contains "douyin · A&B". It then sends Alt+B to the open dialog and asserts the row stays unchecked.

Two details matter for that test. First, it calls Lz::apply(*qApp) so the application's real style is active, because how the label is painted and whether mnemonics are underlined depends on the style the client actually runs with. Second, a shortcut in this kit clicks only after its press animation, so checking right after the key press would pass even if the shortcut worked. I wait 200 ms before asserting that nothing ticked.

The screenshot test needs two more states for review: the dialog with an empty library, showing the hint, and an account list with a "&" nickname. After the existing shots I clear fake.uploads, add a weibo account with nickname "A&B", reconnect, and reopen the dialog. The new account may sit below the visible part of the dialog. Before the second shot I walk up from the dialog to its enclosing QScrollArea and call ensureWidgetVisible on the last target box, so the "&" row is actually in the picture. After both shots the dialog is closed once with LzDialog::finishFrom, and the test waits until openDialog() is gone.

The test file needs the ui/lz.h header for Lz::apply and QScrollArea for the scroll step. Beyond that, the dialog code that decides on the hint and the kit check box's text handling still need a look to confirm these tests fail today for the reasons I expect.